The code that writes bytes into an in-memory copy of the database file at a given offset is written inline inside CHarnDbs::Pack. It should live in one shared place, so that every whole-file rewrite grows and fills the image the same way.

Today Pack reads the whole file with ReadImage. A local put lambda then grows the string with zero bytes whenever offset plus size runs past its end, and memcpy's the record in. The offset is a signed long, while the size comparison is against a size_t. The header also gains a TakeImage helper for "before the file is replaced whole", so more code will probably build images this way. A second copy of this grow-and-copy logic would drift from the first. I'm moving it into a fileimage::put helper in list/FileImage.h and keeping the lambda as a thin wrapper. That leaves the call sites in Pack untouched.

The cast from long to size_t happens at the wrapper. A negative offset would wrap, so callers must pass non-negative offsets, and Pack's offsets are presumably slot positions. A test should pin down three cases: a write inside the image, a write past the end that zero-fills the gap, and a write that straddles the end.